The widget-search test helpers sit in their own support header beside the GTK test support, so GTK tests have to pull in an extra header just to find a button by its label or scan a window's widgets. Those helpers should be part of the common GTK test support.

I'll define `find_all` and `button_labelled` in the `kvtest` namespace of the GTK test support and declare them in its header, which needs `<vector>`. `find_all` tests the root first and then recurses into each child depth-first. It reaches children through `gtk_container_get_children` and frees the returned list after the walk. `button_labelled` compares labels with `g_strcmp0`, so a button with no label text does not crash the match. When the count is not exactly one, it records a test failure with `EXPECT_EQ` and puts the label in the message. It still returns the first match if there is one, or NULL if there is none, so the caller can bail out cleanly.

`label_texts` skips labels whose parent is a button, and only the langstr window test needs that. So I'll make it a local function in that test and drop it from the shared support. The settings test can then ask `find_all` for a label whose text equals the folder path, instead of searching `label_texts` with `std::find`. That also lets me assert there is exactly one such label, which is tighter than "present". That test also drops its unused `<algorithm>` include. The old search header probably has no users left after this, but I still need to check.